When the main snippet window first opens, its client area below the menu bar is shorter than the designed layout. The controls near the bottom get clipped. The window should open so the area under the fully built menu bar matches the layout's intended width and height.

Today the initial window size is set at the end of buildControls. The height is the layout's twip height converted to pixels plus menuBar()->sizeHint().height(). The constructor calls buildControls before buildMenus, so at that point the menu bar has no menus yet. Its size hint is probably smaller than it will be once populated, maybe close to zero. The window therefore comes out short by roughly the real menu bar height, and the bottom of the client area is lost.

Rather than reorder the build steps, which might affect tab order or control wiring, I move the resize into the constructor after buildMenus and wireEvents. That way the menu bar is complete when it is measured. buildControls then creates controls and sets their tab order, but no longer sizes the window. A test should construct the form and check that the height minus the menu bar's height equals toPixels(kClientHeight), and that the width equals toPixels(kClientWidth).